Long operations started from the window currently run on the UI thread. While they run, the window freezes, shows no progress, and cannot be stopped. Work that takes noticeable time should show a progress dialog with a Cancel button, so the user knows something is happening and can abort it.

This header is the dialogs interface. Every user-facing prompt goes through it: file dialogs, printing, the font dialog. Because of that, the Qt implementation and the replay implementation can be swapped, and tests can drive the app without a real window. Long-running work has no place in that interface today, so whatever calls it just runs the work inline. To give it a progress dialog, the work has to go through the same seam. The Qt side can then run it off the UI thread with a dialog that appears after half a second. I am adding runWork, which takes a title and a callable that receives a WorkMonitor from LongWork.h.

I am giving runWork a default body rather than making it pure virtual. The default runs the work straight through with an UnwatchedWork monitor, which is probably right for test doubles that have no dialog. The work must not touch the pane or the dialogs, because in the Qt case it runs on another thread.

Other code has to change to match. QtDialogs overrides runWork to call runWithProgress under a PointerWhileAsking. ReplayDialogs forwards the call to the dialogs it wraps. A test should check that the default runs the work to completion exactly once, and that the replay wrapper passes the title and work through.